Windows made through the message layer are never painted: nothing tells a window to repaint after it is resized or first shown. We need windows that belong to a class to receive WM_PAINT when they are due, so they can redraw themselves on their owning thread.

Today this header only offers bare windows. CreateWindowHandle registers a procedure, PostMessage queues to the owning thread, and GetMessage or PumpMessages hands messages over for DispatchMessage. MoveWindow resizes the surface and refills it with opaque black, but nothing tells the owner to redraw. I am adding a class-aware layer in window.h with its own per-window state (position, class name). Once a classed window is marked due, GetMessage has to produce a WM_PAINT when no posted message is waiting. Posted messages stay first, and paint is a fallback, similar to Win32.

Bare windows keep working as they do now and are never painted on their own. So I am documenting that in CreateWindowHandle's comment rather than changing its signature. MoveWindow now records x and y and invalidates only windows that have a class. It returns early when the size is unchanged, so no repaint happens then. A test should pin several things: WM_PAINT arrives only after posted messages are drained, a bare window never gets WM_PAINT, and a resize of a classed window does trigger one. The GetMessage and PumpMessages implementations probably still need a look to wire in the paint check.